When a config reload moves the metrics file to a new path, or turns the metrics file off, the file at the old path stays behind. Its figures never change again, so a scraper reading it gets stale numbers forever. The old file should be removed on such a reload, but only if it is still the one the gateway wrote. A file another writer has put at that path must be left alone. Stopping the gateway should keep its last file as it is.

Today MetricsFile::write makes a temporary file, sets its permissions and renames it onto m_path. When a reload changes the path, the old file is simply forgotten. The gateway test `AReloadThatMovesOrDropsTheMetricsFileRemovesTheOldOneWhileItIsOurs` covers the wanted behaviour. Moving from a.prom to b.prom removes a.prom, and b.prom then holds "ferrox_cycle_ticks_total 2". Setting an empty path removes b.prom. I can't delete by name alone, because someone may have replaced the file since. So I record the device and inode of the file each time a write succeeds. I take them with fstat on the open handle before the rename, which keeps them tied to the exact file that lands at the path. A new setPath then lstats the old path and unlinks it only if it still matches. If unlinking fails, it logs a warning.

There are edge cases. If nothing has been written under the current path, the recorded inode is zero and nothing is removed. The new path may point to the same inode as the old one, for example through a hard link. Then the old file is being kept and must not be unlinked. After a path change the recorded identity is cleared. The test swaps a foreign file into a.prom after a reload and then moves to b.prom. It should pin down three things: the foreign content survives, a stop leaves b.prom in place, and b.prom still holds ticks 2.